When the robot answers a command with an empty payload, callers waiting on that command get error 10009 as if no answer came. An empty reply is a real answer. It should reach the waiter as a zero-length text and be judged like any other reply.

Today `responseProcess` computes `payloadLength` as `length - 4` and allocates a buffer only when it is greater than zero. For an empty payload it leaves `payload` as nullptr. The comment says the waiters then report that as 10009, so a null pointer does double duty: it means both "nothing received" and "received nothing". I want to stop encoding meaning in null. I will always allocate `new char[payloadLength]` and copy into it. For zero, that gives a valid, non-null, zero-byte buffer, and the zero-byte `memcpy` is harmless. I prefer this to teaching each waiter about a special case for length zero.

Several things still need a look. First, whether an earlier check guarantees `length >= 4`, because a negative length must never reach `new[]`. Second, whether the readers and `dispatchPush` branch on null rather than on length, and where they `delete[]` the buffer, since a zero-length buffer still has to be freed. A test should send a response carrying only the four-byte header. It should check that the waiter gets an empty text instead of 10009, and that the same empty payload on a push type is dispatched with length zero.